A large write inside one transaction, such as a year's import or a purge, makes the row watches hold the before and after values of every row they watch until the commit. That can mean hundreds of thousands of rows in memory just to tell the screens what changed. Past a bounded number of rows, a transaction should keep nothing more per row. Each watched table it writes should then be reported once as "many rows changed", so the store tells screens that any meal, dish lines or card lines changed.

Today onPreUpdate runs inside the engine's step. For every Kept entry whose table matches, it builds a Waiting with the watch and a RowChange holding the row's values, and pushes it onto the ledger's waiting list. Nothing bounds that list, so an import of tens of thousands of dish lines keeps all their values until commit. I want a cap, kKeptRows at 20000, checked against l.waiting.size(). Once the list reaches it, each watched table that is written gets a single Waiting whose RowChange has only the table name and many set to true. No further rows are kept. I keep the rows already collected rather than throwing them away. The many marker tells consumers to reread broadly anyway, and dropping entries inside the pre-update hook would complicate things for little gain.

The hard part is telling the many marker only once per watch and table. I keep a small list in the Ledger of watch, table and the marker's index in waiting. A rollback, probably of a savepoint, may trim waiting back past that index. So before asking whether a table is already marked, toldAsMany drops every record whose index is out of range or no longer points at a matching many entry for the same watch and table. If a rollback takes the list back under the cap, later rows are kept one by one again, which is fine.

Consumers have to learn the flag. RowChange gains many. MenuStore::tellRows treats a many row as touching every meal, or all cards for card tables, and emits linesChanged with key 0 once instead of per id. IngredientLineSet must accept key 0 as its own. A test should insert 30000 dish lines, roll back with nothing told, then commit. It should get exactly one mealsChanged covering any meal and one linesChanged for Kondate with key 0.